The bench can measure GUI-thread stalls while following fldigi or rigctld, but not while publishing over MQTT. A broker that accepts the connection and never answers, or one that is gone, could freeze the GUI. The bench should cover that case with a target of under 50 ms, selectable by name like the other heartbeat runs.

Today the bench main dispatches heartbeat, heartbeat-fldigi and heartbeat-rig through wanted(), and each result is folded into met. The link runs go through LinkHeartbeat, which takes a settings section name and always builds a Follow=1/Port= block for it. MQTT settings have a different shape: Enabled, Host, Interval and Port under [MQTT]. So I cannot reuse LinkHeartbeat as it stands. Copying its silent/gone server setup into a new function would also duplicate that logic.

I will change LinkHeartbeat to take a function from port to settings text. A small Following(section) helper will keep the fldigi and rig runs as they are. BenchMqttHeartbeat will then pass a lambda that fills in the MQTT block. That means declaring it in the header and adding a "heartbeat-mqtt" entry in main and in the usage comment. The silent case needs care: the broker never sends CONNACK, so the link waits, gives up and retries. Both the silent and the gone runs must stay under 50 ms, and both are always run before the results are combined.